Every operation result is turned into its 15-digit number text, pushed as that text, and read back whenever it is needed again. Changing the sign of the top entry parses its text, showing the top reformats it, and duplicating with Enter copies text. This costs time on every keystroke and keeps text as the only real form of a stack value. Results should stay on the stack as numbers with their units, with nothing visible changing. Each value must be exactly the number its 15-digit text reads back as. Display, Enter, prompt handling and undo on error must behave as they do now.

Today the stack holds strings. `PopOperand` pops a text and keeps it in `popped_` so `PutBackOperands` can push the texts back when a handler fails. `ShowStackTop` runs `FormatForDisplay` on `stack_.Peek()` each time. `BtnCHSClick` parses either the top text or the display into the working quantity. Enter's duplicate pushes `Peek()` again. Registers and drag-and-drop index into `FPStack()`. The stack is moving to entries that carry a value and its text, so this file has to speak in entries: `PopOperand` returns a `StackEntry` reference, `popped_` holds entries, and putting operands back uses `PutBack` so nothing is re-read. The returned reference lives in `popped_`, a vector, so it holds only until the next pop. That has to be stated where the function is declared.

The hard part is keeping values identical. A result pushed as text was rounded to 15 significant digits and then parsed, so the stored double was that rounded number, not the raw result. If I push the raw double, results drift from what the display claims and from what older stacks held. So `NumberTextValue` computes the double the number text reads back as, without building the text the old way. It writes the magnitude with `to_chars` in scientific form with 17 fractional digits, giving 18 correctly rounded digits. It then rounds half away from zero at the 15th digit, which matches how the number text rounds. A run of nines carries into a leading 1 and bumps the exponent. The 15 digits with exponent minus 14 are parsed with `from_chars`. The exponent parse skips a '+', because `from_chars` does not accept one. Zero comes back as plain 0.0, so a negative zero loses its sign as it would through text. Non-finite values pass through unchanged.

I could instead call `NumberText` and parse the result. That is simple, but it is exactly the round trip I want gone. Fixed offsets into the scientific form are safe here because the width of the mantissa is fixed.

`PushResult(const TNumberUnits&)` mirrors what Enter does with typed text, minus the text. If `SetQuantity` rejects the rounded value with its unit lists, it falls back to the text overload with `NumberText` plus units, so the error is reported exactly as before. If a store or recall prompt is waiting, Enter would do nothing, so I put the operands back, show the top and set `Entered`. Otherwise it pushes the value and clears `popped_`, shows the top, sets `Entered` and clears `PointEntered`. It also updates indicators, cancels the second function and refreshes views. Whether this matches the text path exactly still needs a look at `BtnEnterClick`'s typed branch.

The sign change reads the top value through a new `SetWorking`. That keeps the working quantity's own Precision, Digits and Format and clears any error, since a parse would not have carried those over either. Enter on an empty stack keeps the old `Push(Peek())` path. Otherwise it puts back the top entry, so its full text survives. Del drops with `PopEntry`. The register and drag-and-drop code switch to `Count()` and `FullText(index)`.

A test should check that `NumberTextValue(x)` equals parsing `NumberText(x)` across many doubles. The set should cover 0.1+0.2, values whose 16th digit is exactly 5, all-nines carries, negatives, negative zero, and extreme exponents. Other tests should cover a result pushed while a register prompt waits, a unit failure falling back to the text message, CHS on an entered top, and Enter duplicating without precision loss.